Reading and writing the device's parameters currently happens only inside the settings dialog. Every library call and every unit conversion (picoseconds to nanoseconds, channel 0 doubling as the channel-5 start input, filter channel numbering, divider encoding) is mixed in with Qt widget code. As a result, the parameters cannot be read, written or tested without building the dialog, and the conversion rules are hard to check. I want the device-facing logic to be usable and testable without the dialog. The dialog should behave exactly as it does today, both for users and on the device.

Right now `RmtDev::readConfig` addresses the device and makes a chain of `TDC_get…` calls, each but `TDC_getFilter` guarded by `rc == 0`. It writes the results directly into the spin boxes, combos and checkboxes. `configure` goes the other way: it builds the enable mask from the checkboxes, computes the selftest arguments, and calls `writeChannels` for the per-channel settings. The file's anonymous namespace holds the conversion rules. `truncated` adds 1e-6 so that 2.3 ns does not become 2299 ps. `toPs` is there too. `filterChannel` maps channel 0 to 5. `kChannel5Bit` mirrors channel 0 into bit 5 of the enable mask. `dividerIndex` picks the lowest set bit. The input-type parameter 960 is also defined there.

The need is structural. None of those rules can be exercised without widgets. Any other caller that wants the device settings, such as saving or restoring them, would have to duplicate the library sequence. My plan is to move all device I/O and unit conversion into a separate device-parameters module that works on a plain value. That value would have per-channel enable, type, edge, threshold, delay, dead time, filter and filter channels, plus markers, divider, reconstruct, five-channel, coincidence window, single stop, generate, period, burst count and burst distance. The dialog then only copies controls into that value in `dialogParams` and back out in `showParams`. `readConfig` and `configure` shrink to thin wrappers around `readDeviceParams` and `writeDeviceParams`. I prefer this to keeping the helpers here and only exposing them. Exposing them would still leave the call order and the `rc` chaining tied to the widgets, and the order is exactly what I want testable.

The value is in dialog terms, so the shifts have to move with the I/O. Type is the combo index, where the library uses index + 1. Filter channel bit j is j here, where the library uses j + 1. The divider is the actual value, so `showParams` finds it with `findText`. Times are in nanoseconds. The read side must still show delays as whole nanoseconds, as the integer division did. Channel 0 must still show enabled if either bit 0 or bit 5 is set. The five-channel mode must only be queried when feature bit 4 is present, which is why `_features` is passed to the read. On write, bit 5 must follow channel 0. The selftest mask must be zero when generation is off. The period is divided by 5 and the burst distance multiplied by 50, both through the truncating helper.

Failure behaviour needs care. Today, if reading fails before the markers are read, `_markers` keeps its old value because `TDC_getMarkersEnabled` is never reached. I keep that by seeding the value with `_markers` before reading and taking the result back afterwards. I also seed the rest from the current controls. Whether a failed read then leaves those untouched or zeroes them, as the old code effectively did, depends on `readDeviceParams`, and I need to check that it matches the old behaviour. On write, the old code ignored the codes from the per-channel calls and from `TDC_enableMarkers`, and still sent the markers after an earlier failure. `writeDeviceParams` should do the same. `_markers` is still updated from the controls, and `use5ChUpdated` is still emitted with the five-channel flag.

In the header, `writeChannels` goes away, `dialogParams` and `showParams` are declared, and the new header is included. I also need to check that nothing else calls `writeChannels`.

Tests can now target the module directly. They should check that 2.3 ns is written as 2300 ps and that delays read back as whole nanoseconds. They should check that channel 0's filter goes to channel 5, that the filter mask is shifted by one, and that type is offset by one. They should also check that a read with bit 5 alone enables channel 0 and that the divider decodes from its lowest set bit. Finally, the selftest arguments need a check, and so does the five-channel query being skipped without the feature bit.